Exporting every model with `export --all` runs as a single serial job, so on a large world it is slow, and the work cannot be split across processes or machines. I want `export --all` to take `--jobs N`, which runs the export on several workers, and `--shard k/n`, which exports only the k-th of n disjoint parts. The output must be byte-for-byte the same whatever the worker count or split. The summary must be the same apart from the output folder. The n shards together must cover every model exactly once. A malformed or out-of-range shard is a usage error.

Today `export` takes either a single model id or `--all`, plus `-o`. With `--all` it probably walks the models one after another and writes one file each, then prints a JSON summary whose `exported` entries carry the written file paths. There is no way to use more cores, and no way to run several invocations that each take a fair, non-overlapping part. I want two things. Workers inside one process give speed. Shards across processes give distribution. Both must be deterministic, or a split run cannot be trusted to equal a whole one.

The shard assignment has to be something every process computes alone, from the model list and `k/n`, with no coordination. So each model's membership must depend only on stable data, not on timing or worker scheduling. The same goes for `--jobs`. Workers may finish in any order, but the summary must come out in a fixed order, and each file's bytes must not depend on which worker wrote it. I'd rather build the summary from the deterministic model order after the work is done than append entries as workers complete. The files themselves are per-model, so parallel writes into distinct names are fine.

Argument validation needs care, and I want each case pinned as an exit-2 usage error. `--shard` only makes sense with `--all`, so `--shard 1/2` together with a single model id is rejected. The index is 1-based and must lie within 1..n, so `0/3` and `4/3` fail. The value must be exactly two numbers around one slash, so `3` and `1/2/3` fail. A zero divisor, as in `1/0`, fails. These sit beside the existing bad-argument cases.

For the behaviour test I use the sample world, which has more than three models. That makes a three-way split meaningful, and I assert on the model count so the test cannot pass vacuously. I compare every file's name and bytes, read in binary, between `--jobs 1` and `--jobs 3`. I also compare the summaries, after rewriting each `file` relative to its own folder, since the folders differ between runs. Then I run shards 1/3, 2/3 and 3/3 into separate folders. Merging their files must never meet a name twice, and the union must equal the single-job export. Finally, `--shard 1/1` must reproduce the whole export, which guards the edge where one shard is everything.